The background-mesh and texture-generation tests each carry their own scratch-folder struct, a hand-assembled TGA writer built on std::ofstream, and a long encode-and-reread sequence that only compares the mesh parts. Several other test files repeat the same boilerplate in slightly different forms. I want these tests to use the project's shared test support for scratch folders and HOD round trips, so the setup is written once. The round-trip check should also cover the whole model rather than a single field. What each test checks should otherwise stay the same.

Today this file defines a local TempFolder. Its constructor builds a directory under the system temp path, named "gantry_bg_" plus the current test's name so that ctest can run tests side by side, and its destructor removes the directory. WriteTga takes a full path, writes an 18-byte header it spells out as a char array (type byte 2, width and height as little-endian pairs, 32 bits per pixel, descriptor 8), and then dumps the pixel words. The round-trip test calls EncodeHod, reads the bytes back with ReadHodBytes into a fresh default model with a DebugLog, and compares only BackgroundMeshSet.Meshes[0].Parts. Neighbouring test files have their own versions of the same folder and round-trip code, each with a different name prefix and cleanup style.

The need is duplication, plus a round-trip check that is weaker than it looks. Comparing Parts alone would miss any other field that the writer or reader drops. The shared testing::ReadBackDifferences returns a list of differences for the whole model, so expecting it to be empty is stricter and shorter. The other files are moving to the same helper, and one of them is replacing a ComputeLengths/WriteHod/HodRead/DiffModels sequence with it, so this file should follow.

I could keep the local struct and just rename it, but testing::TempFolder already offers what these tests use. It has path() for the working-folder case, Path(name) for files that must not exist (missing.tga), Write(name, text), which returns the written file's path, and FileCount() for the "only when asked" test. I'm also dropping the ofstream in WriteTga. I'll build the bytes with ByteWriter and hand them to folder.Write. The first three raw 32-bit words reproduce the leading twelve header bytes, with the 2 in the third byte. After those come width, height, 32 and 8, then each pixel as a raw word. I still need to confirm that WriteInteger emits the two-byte little-endian fields a TGA header expects. If it does not, the file stops being a valid TGA and the tests fail for the wrong reason. The signature changes to take the folder and a name, which also removes the fs::path juggling at call sites.

There are some edge cases. The junk file used to come from a separate ofstream line; it can now be written inline through folder.Write inside the list of bad files. missing.tga must come from Path, not Write, so that it really is absent. The short image keeps only 10 pixel words, and WriteTga should simply write those, leaving a header that promises more data than it holds. In the save test, the file-count expectation becomes unsigned, so it compares cleanly with FileCount's return. Folders become const where only reads and Write are used, which relies on Write being callable on a const folder, as other files already do.

Includes need care. cstdlib, fstream, debug_log, hod_reader, hod_writer and the local scripted_ui include go away, while byte_writer, read_back and temp_folder come in. ScriptedUi, MakeDefaultModel and std::abs in Gradient are still used, so I need to check that they reach this file through the remaining headers; otherwise I keep the includes they need. The fs alias is still used for fs::exists.

For tests, the existing ones should pin down the same behaviour as before. The command output must validate and read back with no differences across the whole model. Refused files must leave the mesh unchanged. Recolouring from the smooth gradient must stay within the stated tolerance. Generated OBJ files must appear only when the user says yes, and exactly two of them. If any TGA-based test starts failing on import, the ByteWriter header layout is the first thing to check.